When a program cannot read /proc/self/exe, it quietly takes the current folder as its package folder. Every file and helper program is then looked up wherever it was started from. Instead, a program that cannot find its own folder should treat the whole package as missing. At start it should say on standard error why the folder could not be found and that nothing of the package will be started.

Today ProgramFolder falls back to getcwd, or "/" when that fails, whenever ExecutableFolder cannot readlink /proc/self/exe. App.Path is built from it in AppObject's constructor. In that case every package file and program is resolved against whatever folder the user happened to be in, and data or programs there can be picked up as the package's own. The fallback I want is a path that cannot exist. I'll put it beneath /dev/null, as kUnknownPackageFolder in the header, so every lookup simply misses. A folder chosen by guesswork could still hold things, and an empty string would probably resolve to the current folder again.

The search itself moves to program_folder.h. Its FindProgramFolder result is cached in a function-local static, so it runs once, at App's construction before main. A relative start name then means the folder that was current at start. ProgramFolderProblem exposes the reason the search failed. ReportMissingPackageFolders prints that reason and returns early, since a missing-folders line about the /dev/null path would only mislead. Tests should pin down three things: ProgramFolder equals kUnknownPackageFolder when the search fails and is never the current folder, the problem string is empty on success, and the stderr message is the one described.